Temperature conversion knows its names in two places: the unit table, and a separate hand-kept list of spellings ("celsius", "centigrade", "fahrenheit", "kelvin") that the temperature code reads letter by letter. A query's scale also depends on the first letter of any row. Only a test keeps the two lists in step. I want the unit table to be the single source of temperature names. A query's own rows should be recognised cheaply, without comparing long names. A copied name or free text should resolve exactly as the table does. Separately, the category word table wastes bytes on padding.

Today TemperatureScale lower-cases the first character, accepts 'c', 'f' or 'k', and for longer words compares against an inline kLongNames list. Convert does not use it for queries. It calls RowScale, which takes the row name's first letter if that letter is c, f or k. So three things have to agree: the table, kLongNames, and the first-letter convention. Only a test in convert_test ties them together. If someone adds a temperature spelling to the table, ConvertTemperature stops understanding it unless they also edit the list.

I want the temperature rows' name pointers to be recognisable by address alone. The plan is to take the temperature names out of the general kUnitNames pool and lay them in their own byte array, each one after a NUL. The header then declares that array and a size, kTemperatureNamesEnd (44), with extra tail room where kBytesForSpeed copies names in one kCopiedNameBytes move. IsTemperatureRowName checks that the pointer lies past the first byte and before the end, and that the byte before it is NUL. It never reads the name itself. For such a pointer the first letter is the scale. Any other text goes through FindUnit, and the scale comes from the matched row, so the table is the only list. I prefer this to keeping a per-row scale field or a better RowScale, because both would leave a second copy of the knowledge. Convert can then call ConvertTemperature on the row names directly and drop RowScale.

Moving the names has knock-on effects in the pool. Name() must first return the temperature array's copy. IsStoredWhole must exclude temperature names from the pool. EndsAnotherName must not treat a temperature row as the longer name whose tail another name shares, since that row's bytes now live elsewhere. Walking kUnitDescriptions with TemperatureSpelling inside every EndsAnotherName call probably exceeds compilers' constant-evaluation step limits, so I compute a kTemperatureRows flag array once.

The edge cases are mostly for the fallback path. A pointer into the middle of a name, such as "elvin" inside "kelvin", is in range, but its preceding byte is a letter. It therefore falls to the text path, and FindUnit rejects it. FindUnit drops a trailing '.', so "c." would otherwise match. I return 0 for an empty word or one ending in '.'. The word scan stops at kLongestUnitName. Static asserts pin the layout. The spelling string's size must equal kTemperatureNamesEnd. A one-move copy of the last name must stay inside the padded array. Every name must begin with a scale letter, and no c, f or k may appear anywhere except right after a NUL. Finally, exactly the CategoryTemperature rows must carry these names.

The category words change for size. The fixed rows of kLongestCategoryName + 1 bytes pad every short word. A single NUL-separated string plus a uint8_t start offset per category avoids both that padding and pointer relocations. A static assert checks that no word exceeds kLongestCategoryName. It also checks that the last word ends exactly at the string's end, which catches a missing or extra word. CategoryName keeps falling back to index 0, "unknown".

The test should hold every temperature row pair to the same answer whether ConvertTemperature gets the row pointers or std::string copies of them. That covers both the address path and the lookup path. It should also check that from->name + 1 yields 0, so a pointer into a name's tail is never mistaken for a row name.